Scene files (the room layout files) are becoming a file kind of their own, but the Japanese file-kind names have no entry for them. The engine speed record and the study record have none either. When the program names a file of one of these kinds, users should see a proper Japanese description.

fileKindText maps each FileKind to the Japanese phrase the user sees. Elsewhere FileKind::Scene is being added: kindOfName recognises names ending in SCENE_FILE_ENDING, fileKindLimit gives it 1 MB, fileKindName calls it "a scene file", and the output-file test treats it as a writer that may only replace its own kind. Without a case here, a scene file would reach the user without a proper Japanese name. The switch also has no case for EngineSpeeds or StudyIdentity. I add all three: 部屋の配置ファイル, 計算速度の記録 and スタディの記録. I place Scene right after Case, in the same order the other switches use.

I write explicit cases rather than adding a catch-all default. With every enumerator listed, the compiler can probably warn when a future kind is added without a name. A good test runs over every FileKind value and checks that fileKindText returns non-empty text for each. Such a test would have caught the two missing names already.